The JSON document code does not follow the project's style conventions. A file-scope constant is named like an ordinary variable, with no k prefix. The layout also differs from what the formatter now produces. Single-line if/else chains sit on one line, and wrapped call arguments are aligned to the opening parenthesis instead of taking a fixed continuation indent. Bring this file in line with the naming and formatting rules the rest of the codebase is adopting, without changing behavior, so diffs stay clean and the style stays consistent.

This file parses JSON documents. It first rejects any text nested deeper than a fixed limit of 512, held in the anonymous-namespace constant maximumNesting. That check keeps the recursive JSON library from overflowing the stack. It then parses through nlohmann, or through a SAX builder that keeps number tokens. Nothing here is broken. The need is consistency. Constants elsewhere are being renamed with a k prefix (kMinimumRead, kChunkSize), and formatting is being normalized to a longer line limit with fixed continuation indents.

I rename maximumNesting to kMaximumNesting and update its one use in parseJsonDocument. Since it lives in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. I split the escape-handling if/else inside nestingWithin so each branch body gets its own line, matching the identical loop in the number-token scanner. The continuation arguments to Json::sax_parse and Json::parse move from parenthesis alignment to a plain indent. I'm not restructuring anything further, for example sharing the string-skipping loop between the two scanners. That would be a real refactor and doesn't belong in a formatting pass.

Behavior must stay identical. The limit is still 512, comparisons are untouched, and the strict and comment flags keep their values. Existing tests should pass unchanged. A useful guard is a test that a document nested just past the limit yields nullopt while one at the limit parses. Escaped quotes inside strings should still not count as brackets.